The test certificate authority can only produce a server certificate that is currently valid. That leaves no way to check that our clients refuse a server whose certificate has expired, which is one of the refusal cases they must handle. Tests need to be able to ask the test authority for an expired server certificate, and also for the usual current one, with existing callers unaffected. The expired certificate should have run out recently, about a day ago.

Right now `CertificateAuthority::create` makes the CA, then builds the server certificate through `makeServerCertificate`. That function starts from `makeCertificate(key, "localhost")`, sets the issuer, adds the extensions and signs. The validity window is whatever `makeCertificate` gives it, so every server certificate is current. I need a way to push that window into the past before signing.

My plan is a small helper, `expire`, that moves notBefore back two days and notAfter back one day with `X509_gmtime_adj`. Each is measured from the current time, so the certificate was valid for a day and ran out a day ago. notBefore stays earlier than notAfter, so a client should report expiry and not some malformed-window error. It has to run before signing because the signature covers those fields. If either adjustment fails, it joins the existing failure chain and `create` reports "cannot make the server certificate". I'm adding a bool parameter to `makeServerCertificate` and to `create`, defaulting to false in the header, so existing callers keep current certificates. The CA certificate itself stays valid. Only the server certificate expires, so chain building succeeds and the refusal is about expiry alone.

The test wrapper `TestCertificateAuthority` gets a `Validity` enum, with `current` and `expired`, rather than a bare bool. Call sites then read clearly, and the wrapper passes the value through to `create`. A test should start a loopback server with an expired certificate, give the client `caFile()`, and assert that the connection is refused. A twin test with `Validity::current` should confirm it connects, so the refusal is known to come from expiry.